Batch checks redo work for every row. Each row rebuilds the whole start-up panel as text, and then every field is validated and parsed again, even the fields the row leaves empty. With many rows this is wasted effort. Fields left empty should reuse the start-up values and the start-up validation verdict.

Today Lotto::verifica copies pannello_avvio_.testi into the bench's panel for each row. It overwrites the cells the row supplies, sets sito_proprio, and then the texts go through validation and ingressi_da_testi. That means every start-up text is parsed and range-checked again on every row, even though it never changes. My plan is to read the start-up texts once in the constructor. I keep a NumeriIngresso, a bitset of per-field acceptance from motivo_rifiuto, and the start-up formula and datum. A row then starts from that state, and only its non-empty cells are read, through a private leggi_numero helper.

leggi_numero switches on the field's Lettura. The soil field goes through suolo_di_testo. Tk can be left empty, and an empty Tk clears the flag instead of failing. Numeric fields go through numero_accettato, which I still need to finish for the range check in work units. To keep the row path and the panel path from drifting apart, ingressi_da_testi should build a NumeriIngresso and hand it to a shared ingressi_da_numeri. Tests should pin down a few things. A row with all cells empty gives the same result as the start-up panel. A bad start-up field still rejects the row. An empty Tk on a row keeps the start-up Tk.